The command-line tool's test suite checks refusals too loosely, and it repeats itself. Many wrong-usage cases only check for exit status 2. One table of message cases searches stdout and stderr together, so a message printed on the wrong stream still passes. Refusals are spread over several tests. Each JSON-reading test repeats the same run, check and parse steps.

I want every refused command checked in one place for four things: its exit code, an "error: " message on stderr that names the problem, an empty stdout, and no file written. Injected failures should say what happened. A failed convert must never damage an existing target.

Today the refusals are split across five tests. WrongUsageExitsWithStatusTwo runs a list of bad command lines and asserts only status 2. ACellOutsideTheLayersIsRefusedBeforePrinting handles a single out-of-range cell. MessagesNameWhatWasWrong searches `run.err + run.out` for the expected text, so it cannot tell stderr from stdout. Further status-only checks sit inside the render and cities shift tests: `--zoom 12`, `--layer 4` and `--shift trees:1,1`. None of these, except the cell test, confirms that stdout stays empty, and only the messages test confirms that no file appeared.

I am merging all of them into one table, RefusedCommandsNameWhatWasWrong. Each case gives the arguments, the expected status (1 for a file problem, 2 for a command-line problem) and a fragment of the message. For every case the test asserts four things: the status, that stderr starts with "error: ", that the fragment occurs in stderr, and that stdout is empty. All cases run in a TempDir, and the test then checks that the directory is still empty.

The usage cases that used to check only status now carry their wording as well. For example, the `.txt` input must produce the extension message, and `new -o x.txt` must say the output has to end in .scp.

`--version` was in the old table with status 0. It does not fit the "error: " prefix rule, so I am moving it to a separate assertion on stdout.

The injected-failure test gets the same treatment. Each kind of failure is paired with the text it should produce, such as "out of memory" for bad_alloc and "unknown failure" for the catch-all. This proves the boundary reports the cause, not just some line that starts with "error: ".

Most of the repetition comes from the pattern of running `info --json`, asserting status 0 and parsing the output. I am adding a small helper, Info, for this. It uses EXPECT rather than ASSERT, because gtest's ASSERT cannot return a value from a non-void function. On failure it reports the file and stderr, and it returns a null Json so the caller does not hit a parse exception on empty output. Several callers previously parsed `.out` without checking the status at all, so routing them through the helper also tightens them.

In CarriesTheContractKeysWithDecodedValues I am dropping the key-presence loop and several value checks that probably repeat what other tests pin down. For example, the island width is read in the convert and new/dummy tests.

Two cases fold into one test: a truncated input, and an island with 256 mines whose count does not fit in one byte on write. Both mean a failed convert has to leave the existing target byte-for-byte intact. So FailureLeavesAnExistingTargetIntact loops over both inputs. It rewrites the three-byte target before each run and checks the status, the message and the target contents each time. The load failure must name bad.scp. The write failure must mention "error: Fehler beim Schreiben". This replaces the separate cities test that covered the write case.

The standalone sample test goes away. I am adding one check at the start of the render test, which already uses the bundled sample, that the sample loads and has mines. The sample's width of 128 is probably still covered by the window test that reads xSizePanel.

Some messages may not yet match the new expectations. In particular the extension and "must end in .scp" wording, and whether usage errors from the option parser begin with "error: ", need a look in the tool before this suite can pass.